Writing the contributions part of the JSON line is one of the hottest paths in the output. Each line holds around a hundred cent amounts, most of them 0 or null, and the code assembles them from many small pieces, one fragment at a time. It is slower than it has to be. I want that block written faster, with output that stays byte for byte the same as today. The reserved room still has to be counted by the same code that writes the line, so that it can never fall short.

Right now writeBeitraege loops over the four employments. For each it puts a comma when it is not the first, then the employment's name, then each branch's key with its AN, AG and Grundlage amounts, then the "Umlagen" opener and the levies, then the totals. Every put goes through a Writer that holds its place as a member of the caller's object. A single line therefore runs dozens of tiny variable-length copies and calls writeCentsNumber for every computed amount, including the many that are zero. The templates also get instantiated a second time for Room, which counts the worst case.

I see three costs. The first is the short string copies with lengths the compiler cannot fold together. The second is the writer's place living in memory: any char store may alias it, so it gets reloaded after every byte. The third is redundant work. Most branches are either not computed at all or all zero, for example in a column without pay. And the Grundlage of a column's branches is mostly the same number written again.

The fix has four parts. I merge neighbouring constant fragments: the comma, the employment name and the first branch key become one piece, and ",\"Umlagen\":{" joins the first levy. Each piece is stored in a fixed 24-byte block and written with a single memcpy of constant size, then the place advances by the piece's real length. Room counts the full block, so the overrun stays inside the reservation and is overwritten next. A constexpr constructor throws when a piece does not fit, which turns a too-long piece into a compile error. For the two common branch shapes I write the whole tail as one literal. That shortcut runs only when not Counting, so Room still adds up the general path. For the Grundlage I remember where the last base of the column was written and its size; if the amount repeats, I copy CentsRoom bytes from there. That number is at least a branch back, so its bytes are already stored. I copy through a local array, though the source and destination regions never overlap: a number is at least a branch back, and a branch is more than CentsRoom bytes long. The employment body moves into a noinline column function that takes the writer by value and returns it. The place then stays in a register, and the code stays small enough for the instruction cache. I rejected unrolling the four columns inline, because it bloats the code.

Because of the block copies, the room per amount has to grow from BetragRaum to CentsRoom. The header has to define CentsRoom as 24 and static_assert that it is at least BetragRaum. Every reservation built on Room still covers the overrun, since Room adds a whole block for each piece and each amount. I still need to check that the last write of the line leaves slack for a full block. Room does account for it. The header change also gives writeCentsNumber a point parameter, so the CSV path can share it. That is why the existing test now sizes its buffer with CentsRoom.

There are edge cases. A base that is not computed goes to "null" and touches nothing remembered. A negative amount or a zero base is remembered like any other value. The first branch of each column starts with an empty Remembered, so no copy can cross columns. The zero shortcut checks raw values, which matches the "0.00" that writeCentsNumber writes for zero.

Tests should compare the whole JSON line byte for byte with the expected text. Cases should cover columns without pay, uncomputed branches, mixed branches where only AN or AG is computed, repeated and differing bases, and the largest amounts. A separate test should check writeCentsNumber at every digit-count boundary, for both signs and both decimal separators, against the general formatter.